Head and baggage extraction in ObjExtractor each repeat the same steps to turn a contour into a candidate object. Both initialise the object from the source and compute its foreground features. Both then set the label, copy the disparity hash into the result and copy the bbox. Because this is duplicated, the two paths can drift apart. I want one shared place for this step, with both paths producing exactly the same results as they do today.

Today head_fore_extract runs a five-step sequence for each blob: object_extract_init(m_source), then cal_fore_feature with "head", then label = 1, then it copies disp_fore.hash into hash.fore_disp_hash and disp_fore.bbox into the result bbox. buggage_fore_extract repeats the sequence with "buggage" and label 2. The only differences are the type string and the label, so I will add a private member that takes the contour, the type and the label and returns the prepared object. I will declare it in the class header. A member function fits better than a free helper, because the sequence needs m_source and cal_fore_feature.

Each caller keeps its own reference r to obj_extract_result. Head still goes on to cal_centroid_location and the disparity range check. Baggage still reads area and aspect_ratio from disp_fore. The order is the one thing to keep intact: the hash and bbox must be copied after cal_fore_feature fills disp_fore, and the helper does that. The object is returned by value, which probably costs no more than before because of copy elision. A test should check that head candidates still get label 1 and baggage candidates label 2, and that each result's hash and bbox match disp_fore for the same contour.